The customers screen and the purchases screen each build their own paged list body. Each has its own loading, error and empty states, its own "progress row" under the cards while another page may follow, and its own scroll handling to fetch the next page. The copies are nearly identical and already drift. The customers screen should use the shared paged list component instead. Its visible behaviour and its public accessors for the list, pull-to-refresh and error view should stay the same, so existing tests and callers keep working.

Today CustomersScreen owns a QStackedWidget holding a loading indicator, an ErrorView whose retry calls loadCustomers(true), two EmptyViews (no customers at all, no search matches), a LazyListView and a PullToRefresh. It tracks m_shownCustomers so the delegate can tell card rows from a trailing progress row. It also connects the vertical scroll bar to _onScroll to load more. PurchasesScreen has the same structure, down to a duplicated progressRowWidget and RowKind enum. I want both screens on one PagedListView that owns the stack, the state views, the progress row and the scroll-to-load logic.

In the header, the separate widget pointers, m_shownCustomers and _onScroll give way to a single m_listView. list(), pullToRefresh() and errorView() keep their names and now forward to m_listView, so callers and tests need no changes. emptyView() and currentContent() stay declared, but their bodies now have to ask the paged view which empty state and which page is showing. Whether PagedListView exposes that still needs a check. The QStackedWidget forward declaration goes, and the header includes PagedListView.h because its inline accessors now call members through m_listView.

Edge cases to keep: retry must still force a reload, and the two empty states must stay distinct by whether a search term is active. The progress row must appear only while another page may follow. A test should check that scrolling near the bottom requests the next page, and that errorView() and emptyView() return the widgets actually shown in each state. It should also check that the "customerList" object name survives if tests look it up.